The recipient bar shows only an email address ("2 of 3: bruno@example.org"), so people cannot tell whose letter they are looking at. With a long list, the only way to reach one person is to step through it one recipient at a time. The bar should name the shown recipient alongside the address, as in "Anna Miller <anna@example.org>". It should also let the user jump to a recipient by typing part of a name or address, with Ctrl+F and Enter for the next match. Separately, choosing a list in the real file dialog from the "..." button should show its first recipient straight away.

Today `ShowState` builds the bar's text from the shown recipient's `address` only, falling back to "(no address)". The recipient does carry its values by box tag, so the name is in there. The bar does not yet know which tags hold the recipient's name, though. That depends on the template's boxes, which `captions_()` supplies when `Read` reads the list. So `Read` is where I work out the name tags, once for each read, and not on every step through the list.

To choose the name boxes I go through the captions and skip any box that `quillory::IsSendersBox` reports as the sender's, since the sender's name must never label a recipient. If a box's kinds from `KindsOfBoxName` are exactly FullName, that single tag is the name and I stop looking. Otherwise I keep the first box that is exactly FirstName and the first that is exactly LastName, in that order. Requiring exactly one kind avoids boxes whose caption is ambiguous. I keep the captions in a local and pass them to `ReadListRecipients` too, so `captions_()` is called only once for each read. `NameOf` joins the simplified, non-empty parts with a space. `WhoIs` then gives "name <address>", "name (no address)", the address alone, or "(no address)", so a list without name boxes reads as it did before.

For finding, a small line edit in the bar seems better than a separate dialog. It keeps the letter pane visible and fits the bar's job of showing one recipient at a time. Typing (`textEdited`, not `textChanged`, so that setting the text from code does not trigger a search) searches from the first recipient, and Enter searches from `shown_ + 1`. The search wraps modulo the count, so Enter on the last recipient goes back to the start. The match is a case-insensitive substring of the simplified text in the name or the address. Empty text or an empty list does nothing. When nothing matches, I beep and put a message with the searched text into the box's accessible description, so screen-reader users hear why nothing moved. A later match restores the tooltip text there. Ctrl+F is a window-wide action that focuses the box and selects its text. The box is disabled whenever no recipient is shown, and its width is capped so that it does not crowd the position label.

The other problem is timing. The bar reacts to `FileChooser::browseRequested` through a queued connection, and the comment beside it assumes the page takes the chosen file right after that signal. With the real, modal file dialog, the queued call probably runs inside the dialog's own event loop, before any file has been chosen, so the bar reads the old path. `EmailPage::listChosen` is already emitted once the dialog has closed, and it already drives `MatchFields(true)`. Connecting `ListMayHaveChanged` to it directly fixes the timing without guessing when events run.

Tests that compare `Shown(form)` need the new "Name <address>" form. `ChooseList` can no longer rely on the text ending with "@example.org", since it now ends with ">", so it should check that the text contains the address instead. I want a test that chooses a list in the real `QFileDialog` from a keyboard-focused "..." button. It should check that the first recipient shows at once and that focus returns to the button.

Find behaviour needs its own tests. Typing part of a name should show that recipient. Enter should go on to the next match and wrap past the end. A miss should leave the shown recipient unchanged and update the accessible description. Ctrl+F should focus the box. The Find box should be disabled while the list has a problem.